The status window in frmStatus has no title bar, and its background panel is a plain widget, so nothing marks where the window ends. It blends into whatever sits behind it. It should show a visible raised border around its edge, so it reads as a distinct dialog.

Right now frmStatus creates pnlBack as a bare QWidget. It sizes it to Twips::toPixels(6000, 3600) at the origin and gives it an auto-filled background. Because the window has no title bar, a plain QWidget draws no edge, so the window has no visible boundary. The simplest fix is to make the background panel itself draw the border. I'll create it as a QFrame with a raised panel style and a line width of 2, then assign it to pnlBack. That keeps the object name, geometry and auto-fill exactly as they are, and needs the QFrame include. Drawing the border by hand in a paint event would mean more code for the same visual.

One thing to check is whether pnlBack is declared as a QWidget pointer elsewhere. It probably is, which is why I keep the QFrame in a local and assign it. The frame's border eats into the contents rect, so child controls placed near (0,0) probably need a look to make sure they don't overlap the bevel. A test should confirm that pnlBack is a QFrame with the raised panel style and line width 2, and that its geometry is unchanged.